When a script calls Lua_CreateShortcut with a target, a link path and arguments, but no description, the arguments are silently dropped. The shortcut is written, but it starts the program with no arguments. Arguments given as the third value should always be applied, whether or not a description follows. Without that, three-argument callers get shortcuts that do the wrong thing with no sign of failure.

Right now MakeShellLink only looks at slots 3 and 4 when lua_gettop(state) is at least 4. A call with exactly three values skips the whole block, so SetArguments is never reached and the link's arguments stay empty. Within that guarded block, each slot is already skipped when it is nil. So four values with a nil description already give arguments only. The one broken case is when nothing follows the arguments. The old test even wrote this down as "the third is not used", which is what I have to reverse.

I'll drop the gettop guard and check each slot on its own with lua_isnoneornil. That treats an absent slot the same as an explicit nil. It covers the 2, 3 and 4 argument forms with no counting, and it is clearer than lowering the threshold to 3 and keeping the nesting. The failure logging and the false returns stay as they are.

The shortcut test needs its three-argument case flipped so that the link loads back with "/menu" as its arguments and an empty description. The four-with-nil case should still give arguments only.